A row with only a little wood in it gets a bar too narrow to read. A single-bin row such as "14  (14)" loses part of its caption, and the whole text is left only to the hint and the accessible name. A short row of several bins can lose even its total. Short bars should be wide enough to show a one-bin row's caption whole, and for a short multi-bin row they should show at least an ellipsis and the full row total. Every caption must still fit inside its bar.

Today a row with bins is never drawn narrower than the smallest-bar constant, which is 60 pixels. At that width "14  (14)" does not fit. `fittedCaption` keeps the "  (…)" total whole only when the room left beside it is at least two ellipsis widths. For a narrow bar with a long total such as "  (30 1/2)", that condition fails and the caption drops to whatever the rest of the function does. The layout test reflects this: for the short bar it checks only that it is at least 60 wide, that the tooltip holds the caption in one of two spacings, and that the accessible name is "Row 2: 14 (14)".

The fix has two parts. First, I raise the smallest bar to 100 pixels so a one-bin caption like "14  (14)" fits whole. Second, I relax the total-keeping rule so it needs room for just one ellipsis. That lets a short multi-bin row show "…  (30 1/2)" with its total intact. I keep the widths elided rather than shrinking the font or dropping the total, because the total is what someone scanning the layout needs. Making every bar wider would distort the scale for real rows.

The row-bars test hard-codes the thresholds 79.4375 and 80.5. These are probably the old 60 plus the roughly 20-pixel offset where a bar starts to grow past the minimum. I'll express them relative to the constant so they follow it. In the layout test I'll pin four things. The short bar must be at least the constant wide, and its text must equal "14  (14)". Its tooltip must start with "Row 2: 14 (14)". A new row 3 of bins 12, 12.5 and 6 must end with "  (30 1/2)" and contain an ellipsis. Finally, the fit check that every caption's advance stays within its contents rect must cover that row as well.